The rt3d colour constants use a `cla`-prefixed naming that doesn't match the project's constant style. The "null" colour's name doesn't say what it means. The constants should follow the project's constant naming, and the transparent one should say plainly that it means "no colour". Every use across the project should be updated to match.

The rt3d namespace defines its 32-bit 0xAARRGGBB colours as `claNull`, `claBlack`, `claWhite`, `claAqua` and `claRed`. I'm renaming them to the k-prefixed constant style: `kBlack`, `kWhite`, `kAqua` and `kRed`. `claNull` is really fully transparent black, 0x00000000, and callers use it to mean "no emissive", "no specular" or "no view background". So I'm naming it `kNoColor` rather than `kNull`, and adding a comment that where a colour may be left out it stands for none. The values stay exactly the same, so rendering shouldn't change.

This is a plain rename with no compatibility aliases. Every user has to move at once: here in BuildScene for the light colour and the body materials' emissive and specular, and also in the material field defaults, the main window's view colour and the pointer-routing test. I should grep the whole project for any leftover `cla` identifiers. A build failure would point to any missed spots. The existing tests should keep passing unchanged, since no values move.